Importing contracts checks each row's sub-number (合同子编号) against the account set's contract table to reject duplicates. Today the contract tables are indexed only by 合同编号, so that duplicate test probably scans the whole table, and a large account set makes imports slow. Every contract table should also be indexed by 合同子编号. That covers tables created by the setup script, new account sets, and existing databases repaired at start-up. The duplicate lookup can then use an index. Existing installations should pick the index up without manual work.

This file defines the schema and keeps the indexes in four places. The first is the setup script, which loops over every table listed in ztb.引用合同表 with a cursor and creates ix_<table>_合同编号 when it is missing. The second is contractIndexName(), which builds that name. The third is ensureIndexes(), run at start-up, which calls createIndex() for each contract table that exists. The fourth is createAccountSet(), which creates the table and its index in one transaction. None of them index 合同子编号. The import's duplicate check queries 合同子编号, and it is being reworked to look up a whole batch of sub-numbers with a single "in (...)" query. So that column needs an index as much as 合同编号 does.

I could widen the existing index to a composite on (合同编号, 合同子编号), but that does not help a lookup by 合同子编号 alone, because it is not the leading column. I could also make the sub-number index unique. I won't, because existing data may already hold duplicates, and the index would then fail to build on those installations. A plain separate index is the least disruptive choice. I'll add a kSubNumberColumn constant next to kContractNumberColumn. I'll also add contractSubNumberIndexName(table), following the same "ix_" + table + "_" + column pattern, and declare it in the header so tests can name it.

All four places have to agree on the name. In the setup script I'll add a second block inside the same cursor loop. It sets @index to N'ix_' + @table + N'_合同子编号', checks OBJECT_ID(@table, N'U') and sys.indexes the same way as the first block, and runs the create through QUOTENAME. The comment above it should mention both name functions. In ensureIndexes() the single createIndex call becomes two, inside braces. Each result is folded into ok with "&& ok", so a failure on one index does not skip the other, and the function still reports false overall. In createAccountSet() I'll chain the second createIndex onto the transaction, so a new account set gets both indexes or none. I'll also update the header comments for the index names, for ensureIndexes and for createAccountSet.

There are a few edge cases. ensureIndexes() must stay harmless when the indexes already exist, and createIndex probably already checks for that. Tables that appear in ztb but don't exist, like htb9 in the test, must still be skipped. An older database that has only the 合同编号 index should get the new one on the next start, without the other being recreated.

The schema tests need to expect two indexes on htb1 after setup and on htb2 after createAccountSet. The ordering depends on how indexesOf sorts its results, probably by name, which would put the sub-number index first. The repair test should drop both htb1 indexes and check that two rounds of ensureIndexes() restore exactly the two. A query plan check should confirm that "where 合同子编号=?" on htb2 actually uses ix_htb2_合同子编号.